During a batch run, every client launch creates the host window's socket in its slot folder, binds it, and removes it again when it ends. On some file systems this per-client socket churn is slow, so large batches drag. Each slot's socket should be set up once and reused by all the clients that run in that slot.

Today each client launch opens a WindowListener. For a given folder it sets TAXLINK_WINDOWS_DIR, unlinks any leftover socket, binds a fresh datagram socket, and then unlinks and closes it when the launch ends. In a batch that happens once per client, even though a slot's folder outlasts its clients. I'd pull the bind into a shared function in the launch code so the batch can bind each slot's socket once, when the slot is first made. The batch keeps the fds in slotWindows and closes them at the end. ClientJob needs to carry windowFd and windowHandle to the launch. One handle derived from the pid serves every slot because each slot has its own folder.

If mkdir or the bind fails, windowFd stays -1 and the launch falls back to binding its own socket. When the caller supplies the fd, the listener must neither close it nor unlink it, so I'd track ownership with ownFd_ and leave socketPath_ empty. It probably also matters that the launch really uses windowHandle as its window id, or the program's sends will miss the socket. A test should run more clients than slots and check that clients which reuse a slot still get their sheet outcome. It should also cover the fallback when no socket could be bound.